On the command line, the run command takes a report file name and only checks that it ends in .csv or .json. If the report's folder does not exist, or does not accept new files (a read-only mount, a locked-down folder), the whole run reads everything and fails only when the report is written, so the time is wasted. The name should be refused up front with a message that says why. Separately, every log record on the command line appears twice on standard error, once short and once long. It should appear once, in the short form.

Today report_file_name builds a CLI::Validator that takes the value, turns it into a path, lowercases the extension and rejects anything other than .csv or .json. It never looks at where the file would go. So a report aimed at a missing or unwritable folder passes validation and the run goes all the way through before failing at write time. I want the validator to also resolve the path with std::filesystem::absolute. It runs while parsing, before execute changes into the folder, so the path is relative to the directory the command was started in, which matches how the run command treats it. I'll take the parent folder and check it. Checking that the folder is a directory covers the missing case. For writability I'll ask access with W_OK | X_OK on POSIX (creating a file needs both) and _waccess with mode 2 on Windows. Permission bits alone don't work, because a read-only mount or an immutable folder refuses even root. When access fails, errno gives the reason, which I put in the message after "takes no new files".

The doubled console output comes from configure_console_logging attaching both a short and a long handler. The window program still wants both, so the function gets a console_forms parameter whose default keeps the old behaviour. execute passes short_only.

Tests should cover a report in a nonexistent folder, in a read-only folder, and a relative name that resolves against the starting directory. The read-only case can't rely on running as non-root, so the test should probably prepare a read-only mount. Tests should also check that each log record prints once. For that, the test runner's run_program needs to control the child's environment, so environment-dependent variables can be stripped.